The shell has no New, Open As or Append commands. Users can't start an empty wave in a chosen format, open a file under a format they pick, or append another file to the current wave. Those three menu commands should work. Open marker/cue windows should also stay in step when cues are redrawn or the document is closed, so they never show markers from a stale document.

Today the document support sets up the host and registers the general and edit commands, but nothing handles New, Open As or Append. The document itself sits in the support state's `doc` unique_ptr, and handlers can only reach it as a raw pointer through `currentDocument()`. Commands that replace the document or grow it need the owning slot itself. So I am exposing `currentDocumentSlot()`, which returns a reference to that unique_ptr, rather than adding a separate setter for each case. The new handlers live in their own document-commands unit, and `registerDocumentCommands()` is called in the setup hook right after `registerEditCommands()`.

Marker windows read from the current document, so they can go stale. `showCues()` pushes new marks to the display, and `closeCurrent()` drops the document. In both places I call `refreshMarkerWindows()` so those windows follow. In `closeCurrent` the refresh runs after `CloseDocument`, so the windows see a null document. It may be worth checking whether a refresh is still needed when closing fails.

Tests should check that New and Open As leave a live document in the slot, and that Append grows the current one. They should also confirm the marker windows empty after a close and update after cues change.